The key-name test table and the binding code are laid out in a way that doesn't match how the rest of the project is formatted. Cases are packed several to a line, the named-key array wraps unevenly, and a one-line function body is crammed onto its signature. The goal is to bring these into line with the usual formatting so the code is easier to read and diffs stay small. Behaviour must not change.

This is a pure layout cleanup, and nothing here changes behaviour. In the test, the `cases` array of `name_case` entries is packed four to a row with column padding. That makes adding a case awkward and produces noisy diffs. I'll put one entry per line and keep every typed/normal pair exactly as it is, including the empty-expectation cases such as "F25", "Hyper+K", "" and "KP_55". The test's real job is to check that the loop over `normalise_key_name` still sees the same fourteen pairs. Reordering or dropping any of them would quietly weaken coverage, so I'll check the count and order carefully.

The related source file gets the same treatment. The `named` array in `normalise_key` is rewrapped into even five-column rows, and `key_bindings::unbind` gets its body moved onto its own line. I'll keep the array's order, from "Escape" through "Right", because the lookup returns the first case-insensitive match. Other files may need the same reformatting, and I'd probably run the formatter over the whole tree rather than edit by hand.